Every post and take on a recipient goes through its shard's lock today, because the index frees a recipient the moment its ring empties and frees bucket tables as soon as it resizes them. That makes a lock-free message path impossible: any reader outside the lock could be left holding freed memory. The index should keep every recipient record and bucket table it has handed out alive until the queue is torn down, so that posts and takes can find their recipient's ring without the lock. A stream whose ring empties now and then should keep its recipient rather than having it rebuilt each time.

Today the index is a chained hash per shard of Recipient records. Add takes the shard's Inline record first, then one of up to kMostSpareRecipients spares, and otherwise allocates. Unindex runs when a recipient goes idle: it unlinks the record and either keeps it as a spare or frees it. Resize allocates a new bucket array, rehashes into it and frees the old one at once. It also halves the table when the count falls below an eighth of the buckets. All of this is sound only because every reader holds the shard's lock.

I want posts and takes to reach a recipient's ring with compare-and-swaps on its tail and head words, without that lock. Three parts of the current index stand in the way. Records get freed, the old bucket array is freed during a resize, and a recipient is dropped from the index as soon as it is idle, so the next post has to rebuild it under the lock. The fix is to stop freeing anything a lockless walk could reach. Entries come sixteen to a heap block and are only recycled through the shard's spare list. Bucket tables only ever grow. Each new table keeps a link to its older one, and FreeShard frees the whole chain. Shrinking is gone, because a smaller table would also have to outlive its readers. A growth that cannot get memory leaves the table as it is, and only the chains get longer. Every change to the links is wrapped in an odd/even IndexVersion, so a walk outside the lock can tell that it raced with a change and retry.

Without Unindex, idle entries need a different way out. Add advances a clock hand over kBucketsSweptPerAdd buckets once the shard holds at least kSweepFrom entries, and tries to retire each entry it finds. Retiring is refused if the entry has sleepers, has queued tickets, or has the closed or sleepers bit set. Otherwise it closes the tail with a compare-and-swap against the exact word it read, so any post that took a ticket since then makes it fail. It then sets the retired bit on the head, which succeeds only if no take is inside. If that second step fails, the tail is restored to what it was. A retired entry is unlinked, cleared from Latest, loses any outgrown rings and any ring above kMostKeptRingSize, and goes to the spares. Reopening a spare stores the new key and ring first, then clears the retired bit, and only then opens the tail with a generation bump. A post that read the old key or ring therefore fails its compare-and-swap instead of landing in the wrong recipient.

There are a few edge cases. If Reopen cannot get a ring, the entry has already left the spare list but must not be dropped, since walks may still read it, so it goes back on the spares. The retired and closed state is also what a new block starts with, which means a fresh spare looks exactly like a retired one to any reader. The alone flag has to be carried through Add, Sweep and TryRetire so that the single-thread mode uses plain loads and stores.

Elsewhere, callers of Unindex and FreeIndexed, and the IdleRecipient and Inline uses, probably need reworking. Callers of Add now pass alone. The entry layout, the tail and head words and the lock-free post and take live in the queue and ring headers, and they have to match what this code assumes.

Tests should pin down several behaviours. A post racing a retirement either lands in the old generation or fails and retries, and nothing is lost. A take in progress blocks retirement. A stream that empties and refills keeps working with no lost or misrouted messages. Growth while lockless walks run never exposes freed memory. Teardown frees every block, ring and table. The alone mode behaves the same as the concurrent one.